Drawing single pixels and short lines on an image costs more per call than it should, because the image's scan lines and line shapes are looked up again on every call. That overhead should go down. Drawing must still land in the image the painter currently holds, even after that image is given new data of a different size.

Today `direct()` rechecks the format and recomputes `constBits`, stride and size on every call. `ShapeOf` searches a `std::map` keyed by pen width and direction, and the caller has to build a `QPen` even when the shape is already known. I plan to keep the scan lines in `imageLines_` and find them again only when `image_->cacheKey()` changes. I also reset `imageKey_` wherever `image_` is set. Clipping and transform are painter state, so those checks still run on every call. For shapes, a fixed array indexed by `width * 4 + dir`, with a `makePen` callback that runs only on a miss, avoids both the map and the pen. Every caller probably still needs a look to confirm that width stays within `kMaxFastWidth` and that `dir` is 0 to 3.

The risk is a stale buffer. The test ends the painter and gives the image a new 300×200 buffer. It then checks that a pixel at (250,150) and a 3-wide blue line at x=280 (seen at 279) land in the new data, and that (2,2) is white.